When a date is typed into a date cell of the expense (Keihi) list, the only check today is that the text parses as a date. A date that does not fit its kind of date, such as one outside the usable period, is still accepted. Date cells should be held to the same rules as the date boxes elsewhere. An unsuitable date should be refused with a notice, so that bad dates never reach the voucher.

Today Keihi_frm declares its date column with DeclareDateCells as a bare column number. In editEnter, the date column does three things: an empty cell becomes today's date, text that fails TextToDate is cleared, and the result is written into the grid and the cursor moves on to the Tekiyo column. Because the cell has no date kind, there is nothing to check a parsed date against. The shared date-cell declaration now pairs each column with a DateKind, so I declare DateCol as DateKind::Happening. The voucher date records when the expense occurred.

In editEnter I add a branch after the parse succeeds. It asks DateCellNotice about the text, passing the one-based data row, which is r minus the fixed rows plus one. If the notice is not empty, it throws RefusedInput with the tBox, which matches how the form handles other refused input. The today-default and the cleared-invalid paths stay as they are, and DateCellNotice is not called on them. A test should confirm that a date which parses but is unsuitable is refused and left out of the grid, while an ordinary date still goes in and moves to TekiyoCol.